Ticking rows in the archive list by content goes wrong when two stored messages have identical visible cells: the wrong one can get ticked, and a later action then hits a different record. Rows should be matched to the exact record they came from, not merely to lookalikes.

Right now tickMatching builds a multiset keyed only on the four cell texts of each wanted row, then walks rows_ and ticks the first rows whose cells match, decrementing the count. When two archive rows show the same number, date, and text, any of them can satisfy a match. So if the caller wanted the second duplicate, the first one gets ticked instead. Any follow-up that deletes or moves ticked rows by rowid then acts on the wrong record.

ArchiveRow already carries a rowid, and a rowById query is being introduced for addressing rows by it. So I'll key the map on the pair of rowid and cells. I keep the cells in the key, so a row whose rowid matches but whose contents have since changed still isn't ticked. I keep the count too, though with rowid in the key it should normally be 1. A test should put two rows with identical cells but different rowids in the list, ask for the second, and check that only the second is ticked.